The command-line tool can make a graphic with `tovi export` and a card with `tovi card`, but it cannot put anything on the device the way the window does. I want `tovi send FILE --device PATH` to accept the same framing, fragment, rotation and caption options as `tovi export`. I also want `tovi cards`, `tovi restore-factory` and `tovi packs`. The options, their help text, their limits and their error messages must stay identical between commands, so that scripts and users do not meet a slightly different `--format` or `--zoom` in each one.

Today every export-related option is declared and read inside this file. `addCropOptions` registers zoom, x, y, title and subtitle, and it also registers `-o/--output`. `exportGraphic` adds format, start, length, fps, rotate, turn and ccw inline, then reads them inline. It checks `--format` against lowercase "gif" and "jpg", clamps fps to −1…1000, forces GIF when `--rotate` is set without `--format`, and fills the caption fields. `card` parses `--animation` inline as well. `terminalProgress` lives here too. A new `send` command has to apply exactly the same options before it writes to the device. Copying this block a second time would let the two commands drift apart.

So I am moving the shared pieces into the CLI support code: `addCropOptions`, `readCrop`, `terminalProgress`, and a pair `addExportOptions` / `readExportOptions` that hold everything `exportGraphic` now does inline. `exportGraphic` keeps its own defaults, which are the format picked from `media.animated` and a length of at most 4 seconds. It then calls `readExportOptions` and returns 2 if that fails. This order matters, because the reader only overrides what the user set, so the defaults must be in place before the call. `fps` is seeded from `options.fps` for the same reason. The animation parsing in `card` goes behind a helper, `readAnimation`, that takes the `PackReveal` default and reports the same "reveal, spin albo still" error. The new `cards` command can then share it.

The output option is the awkward part. `-o/--output` sits inside `addCropOptions` today, but `send` writes into an album through `--device`, and `cards` takes `--out DIR` or `--device`. Neither should accept `-o`. I am splitting it out into a small local `addOutputOption` and calling it explicitly in `exportGraphic` and `card`. I am not adding a flag to the shared function, because an explicit call per command reads more plainly. `card` still needs its crop and caption options, so it calls `addOutputOption` and then the shared `addCropOptions`. Both commands end up with the same option set they have today, and the usage strings do not change.

Format parsing changes shape slightly. The shared reader maps the uppercased value through `outputFormatFromRaw` instead of comparing lowercase literals. That probably keeps the case-insensitive behaviour, so "GIF" and "gif" are both accepted, but I need to confirm that the raw names it accepts are exactly GIF and JPG. The error text "--format przyjmuje gif albo jpg." stays the same, and failure still leads to exit status 2 through `exportGraphic`. The rotation-forces-GIF rule and the clockwise default, where `--ccw` is off, must carry over unchanged. The caption handling in the shared reader should give the same title, subtitle and captions result as before.

Beyond this file, the commands table needs entries for `send`, `cards`, `restore-factory` and `packs`, with usage strings, and the header needs their declarations. The support code needs `<algorithm>` for `std::clamp` and `<unistd.h>` for `isatty` now that those uses move there. This file still includes whatever `exportGraphic` and `card` use directly. I should check that the `option` helper here is still used after the move, so it does not become dead code.

Tests should run the built binary. `packs` should list the collection, one tab-separated id and name per line. `send` with `--fps` and `--length` should exit 0, print the confirmation, and leave one `tovi-*.gif` in the chosen album. It should also remember that album in settings. `send` should refuse a non-album folder with the invalid-folder message, fail on an unreadable file, and exit 2 when `--device` is missing. The existing `export` and `card` tests should keep passing unchanged, which is the real check that the refactor preserved behaviour. Bad values for `--format` and `--animation` should still exit with status 2.